The string utility source names its file-local constants in a k-prefixed camel style (kUnbounded, kMantissaLimit, kExponentClamp). Other files in the project are getting the same cleanup: constants move to upper snake case, and trailing-underscore type names are being dropped. This file should match the rest of the codebase. That means its internal constants follow the upper-snake-case convention, with every use updated and behaviour left exactly as it is. Mixed naming makes the code harder to read and review. These constants are file-internal and callers never name them.

This file defines three constexpr constants that the rest of the file relies on. kUnbounded is 0x7FFFFFFF. It stands in as the "no limit" count when the unbounded entry points delegate to the bounded helpers: KStrDupW/A go through NDup, KStrCmpW/A and KStrICmpW/A go through Compare, and KStrRChrW/A go through RChrN. kMantissaLimit, set to 268435457u, stops ToFloat from taking more mantissa digits once one more could overflow 32 bits. kExponentClamp, set to 100000, bounds both the decimal exponent counter and the value read after the exponent marker.

Nothing here is broken. The need is purely about naming. The project is moving file-scope constants to upper snake case: TEMP_SUFFIX, PENDING_BYTES and SHARED_EMPTY in other sources, and FILE_EXT_TEXT in a test. Leaving kUnbounded and friends in this file would keep the mixed style the cleanup is meant to remove. So the three names become UNBOUNDED, MANTISSA_LIMIT and EXPONENT_CLAMP.

I considered a few alternatives. One is leaving them alone, since they are file-local. Another is collapsing kUnbounded into INT_MAX or a numeric_limits call. That second option would change more than the name, pull in a header question, and drift from how the other files handle the same step. A straight rename keeps the literal values and the explanatory comments about the 32-bit headroom and the exponent clamp unchanged, so reviewers can confirm there is no semantic change. I also want to keep the constexpr types as they are: int for the unbounded count and the exponent clamp, and unsigned int for the mantissa limit. The comparisons against mantissa (unsigned) and exponent/written (int) must keep their current signedness.

Edge cases are about completeness, not logic. Every use has to be renamed. In ToFloat the mantissa limit appears twice, once in the integer-digit loop and once in the fraction loop. The exponent clamp appears twice, once in the integer loop that increments exponent and once in the loop that accumulates written. The unbounded value appears in the Dup, Cmp/ICmp and RChr wrappers. Any use I miss fails to compile, so the compiler catches omissions.

Before settling on the new names, I should check that they do not collide with anything else. Upper snake case is the space macros live in, and UNBOUNDED in particular is generic enough that a Windows or project header could define it as a macro. If a macro with that name exists, it would silently substitute into the constexpr declaration. This needs a look through the includes, and probably a quick build on the target toolchain.

Testing only needs to confirm that behaviour is unchanged. The existing tests for the string functions should pass untouched: duplication and comparison of whole strings, reverse character search without a length, and ToFloat on long mantissas and huge or tiny exponents. If any test asserts that an overlong digit string still parses, or that an absurd exponent gives infinity or zero rather than wrapping, that test pins the clamp values. No new test is needed because the public API and the numeric constants stay the same.